The toolbar in the master-record list window works by matching the pressed button's caption against a chain of string comparisons. A typo or a renamed caption silently breaks a button and nothing catches it. The code also uses two unclear names: the reload routine is called `loadYG`, and the dialog's id field is called `isEditid`, which reads like a flag even though it holds the record id being edited. I want each toolbar button bound directly to what it does, and these two names replaced with ones that say what they mean. The buttons' captions and object names must not change.

Today the `RecordListWindow` constructor loops over eight captions. For each one it adds an action whose slot calls `onToolbar(text)`, and sets the button's object name to that same caption. `onToolbar` then compares the text against each caption to decide what to run. It opens the dialog with id 0 for 增加. It opens the dialog with `currentId()` for 修改, and only if that id is non-zero. It deletes for 删除, shows the find panel for either 查找 or 筛选, and imports, exports or prints for the rest. The caption does two jobs here: it is the label and it is the dispatch key. Keeping those two copies of the string in step is entirely manual.

The fix is to give each action its own lambda when it is created, and drop the string dispatch. A small local helper, `addCommand`, takes the caption and a callable. It adds the action and names its widget after the caption, so tests and drivers that look buttons up by caption keep working. The helper takes the callable as `auto`, so every lambda passes straight through to `addAction` with no type erasure in the helper. I thought about keeping the loop and swapping the if-chain for a map from caption to function. That still keys behaviour on the string, so it fixes nothing. Listing the calls one by one is plainer, and the order of buttons stays the same as before.

The per-button behaviour needs to stay exactly as it was. 修改 still does nothing when `currentId()` returns 0. That covers no real row selected, or the grid having fewer than two rows. 查找 and 筛选 both just call `m_panel->showPanel()`. 打印 still calls `ui::printDocument(m_ctx, this, *m_grid)`. One ordering detail matters: the lambdas capture `this` and dereference `m_grid` and `m_panel` only when they run. Those members are created after the toolbar in the constructor, and that is fine because nothing is evaluated at connect time.

While I am here, `loadYG` becomes `loadRecords`. The header comment already describes it as rebuilding the grid from the table, filtered by conditions. Every caller changes with it: the constructor's first load, the find panel's closed handler, the dialog's saved signal, the importer's imported signal, the delete path and `applyFilter`. The public field on `MasterDialog` goes from `isEditid` to `editedId`. That touches `prepare`, `save`, `done` and the dialog tests that set or compare the field. The private `onToolbar` declaration also has to come out of the header.

The wage statistics window has the same caption-dispatch toolbar and its own `loadYG`, so it should get the same treatment. It has one extra rule: every command there first checks that statistics have been run and tells the user if they have not. So its helper wraps each member function in a `hasStatistics()` guard. Its slip commands move from strings to an enum. The separator becomes an explicit `addSeparator` call instead of an empty-string entry in the list.

For tests, the existing GUI tests that click buttons by object name are the main safety net. Each caption should still find a button, and each click should do what it did before. I would check a few cases in particular. 增加 should open an add dialog with `editedId` equal to 0. 修改 with no row selected should open nothing. 修改 with a row selected should open the dialog with that row's id. After a save or a delete, the grid should reload. The dialog tests that reset `editedId` to 0 in `done` should still pass under the new name.